The keys for an address entry's name and phone number ("NAME" and "PHNM") are written out as string literals in several places: the list callbacks, the recipient ticket, the settings sheet, and the property window. A typo in any one of them would silently drop data. These keys should be defined once and shared by every place that reads or writes an entry.

Right now columnText in the address list callbacks picks CFSTR("NAME") for kNameColumn and CFSTR("PHNM") otherwise, then returns the value only if it is a CFString. The same two literals appear in MakeFileEntries, SetRecipientsToTicket, FaxSettingsWindow's AppendRecipient and EditAddress, and UserPropertyWindow::PresentWithAddress. Nothing ties them together, so a misspelling in one place would compile cleanly. I will put two named constants, kAddressNameKey and kAddressNumberKey, in a shared AddressEntry header. Each of these files then includes that header and uses the constants in place of the literals. The behaviour must stay exactly the same: the column selection and the type check in columnText do not change.

The constants have to hold the same strings as before, or entries that already exist would stop matching. The "Company" and "Memo" keys probably belong in the header too, but that needs a look. A test should check that each key constant equals its old literal, and that columnText still returns the name and the number for the matching columns. It should also return null when the entry is missing or the stored value is not a string.